The four database commands of kibic-cli (transfer, grid, tables and unmark) still read their options with their own hand-written loop, while build and the rehearsal server now go through the shared command-line reader. Option syntax and usage errors therefore differ from one command to another. For example, a form like `--column=2`, which the shared reader probably accepts elsewhere, is likely refused here.

The database commands should accept their options the way the rest of the tool does. Bad usage should still show the command's own usage line. Transfer and unmark should still refuse a database file that does not exist, with the same message.

Today `ParseArguments` walks the list by hand. It takes `--column` followed by a value from 0 to 4 for every command. It takes `--watch` followed by a whole number of at least 1, but only when `allowWatch` is set, which is transfer. It takes a bare `--all` only when `allowAll` is set, which is unmark. Any other word starting with `--` is refused, and so is a second file. It returns false when there is no file, or when unmark lacks `--all`, and each command then calls `UsageError` with its own usage constant. Transfer and unmark then check separately that the file exists, printing "Nie ma pliku bazy danych …" and returning `ExitFailure`. That check appears twice, word for word.

The trouble is that this loop is a private dialect. build now builds a `tools::CommandLine` from option specs and reads it through `ReadCommandLine` with its usage string. The rehearsal options parse through the same class, which handles `--name=value` itself. The database commands should describe their options the same way. Whatever the shared reader does about unknown options, missing values and the `=` form should then hold here too, and this file stops keeping its own rules.

My plan is a `ReadDatabaseArguments` that builds the option list from the flags. `column` with value `N` is always included. `watch` with `SEKUNDY` is included only for transfer, and a valueless `all` only for unmark. Because an option that is not in the list is never registered, grid and tables should refuse `--watch` through the shared reader rather than through my own check. I keep the range checks that the spec cannot express: column from 0 to 4, and watch at least 1. I also require exactly one positional argument, and for unmark that `--all` is present. Instead of returning a bool, I throw a `CliUsageError` carrying "użycie: kibic-cli " plus the command's usage. That lets each command read its arguments in one line, and lets Grid pass them straight into `ReadDatabaseGrid`. The duplicated existence check becomes a small `RequireDatabaseFile` that throws `KibicError` with the unchanged Polish message.

Throwing only works if something above catches it. I need to confirm that the command dispatcher turns `CliUsageError` into the usage output and `KibicError` into the printed error with a failing exit code. If so, the old return paths are covered. I also need to check what `ReadCommandLine` does on a parse failure. I expect it to raise the same kind of usage error with the usage line, but I should make sure the wording users see stays as close as possible. Grid and tables still do not require the file to exist, as before.

There are a few edge cases. A non-numeric `--column` value must still be refused, and `ok` starts true, so it only matters after a `toInt` call. The `--watch` lookup is guarded by `allowWatch` so I never ask for an option I did not register. The file is still made absolute with `QFileInfo`. An empty argument list fails on the positional count.

Tests should pin down the following. `--column=3` and `--column 3` both give column 3, and 5 or a non-number is refused with the command's usage line. `--watch 0` is refused for transfer, and `--watch` is refused outright for grid and tables. unmark without `--all` is refused. Two files, or none, are refused. Options may come before or after the file. transfer and unmark on a missing file report the "Nie ma pliku bazy danych" message and fail.